The calculator window is hard to use without a mouse or a screen reader. Evaluating a formula means clicking "=" or the Go picture, because Enter in the expression box only starts a new line. Screen readers read keypad keys by their symbols ("<", "|  Or", "<>") and give nothing useful for controls without a caption, such as the expression box and the variable lists. The variables also need keyboard and context-menu ways to be changed. Keyboard users should be able to evaluate from anywhere in the window, and every control should have a spoken name in plain words.

Today `CreateControl` builds each control from its `ControlSpec`, sets the object name and the "index" property, and installs the window's event filter. It never sets an accessible name. A keypad button is therefore announced by its caption, and that caption is often a symbol. The frames, the result box, the combo, the expression box and the two lists are announced with no meaningful name at all. The only way to evaluate is `Button_result_Click`, which is reached from the two result buttons. Enter inside the formula box inserts a newline, and that has to stay so multi-line formulas still work.

For the names, I rely on a lookup by spec, `AccessibleName`, that returns an empty text when the caption already reads well. `CreateControl` then sets the accessible name only when the result is non-empty. Digits and "&Close" keep the default derived from their caption instead of a second hard-coded copy.

For evaluation, I add a window-level action with Ctrl+Return, Ctrl+Enter and F9. I give it `Qt::WindowShortcut` context and add it to the window rather than to a menu. I append it to `m_commands` so `ConnectMenus` wires it by object name to a small `Evaluate_Shortcut` handler. That handler calls `Button_result_Click(2)`, the same path the "=" button (member 2) takes, so the behaviour matches exactly.

The catch is in `IsWindowShortcut`. It compares only `action->shortcut()`, the first sequence, so Ctrl+Enter and F9 would never be recognised there. The fix is to check `action->shortcuts().contains(pressed)`. That also drops the empty-shortcut guard, because an action with no shortcuts simply contains nothing. The pressed sequence strips `KeypadModifier`, so the keypad Enter arrives as Ctrl+Key_Enter, which is why both Return and Enter must be listed. I still need to check how the event filter on the formula box uses `IsWindowShortcut`, so that Ctrl+Return reaches the action instead of being swallowed as a newline.

Separately, the constructor calls `BuildVariableCommands()` after `ConnectMenus()`, for the lists' context menus and F2. That work lives mostly in its own functions.

Tests should check the following:
- Every control's accessible name is words only.
- Specific cases: "Or", "Not equal", "7", "Close" and "Evaluate" for both result buttons.
- Ctrl+Return and F9 in the formula box evaluate.
- Plain Enter there still adds a line.